When a request succeeds and "showErrMsgBox" is on, the trader sees a box captioned "ErrorMessage" with a trailing code, such as "Change MainAcc Success![0]" or "Set Surety Money Success![-1]". A success should appear as a notice with no code, so it is not mistaken for a failure.

Today ShowErrMsgBox formats every shown message the same way. It builds the line with MessageLine::Format(m_clock(), text, code), which appends the code in brackets, and it always captions the box "ErrorMessage". That holds even when the outcome is eSuccess. A success code carries no meaning for the trader, and callers pass codes like 0 or -1 alike, so the bracketed number is just noise. The caption is also wrong.

I'll branch on outcome == eSuccess. For a success, I build "[time]text" myself with FormatTime, which means including db/DateTimeText.h, and I caption the box "NoticeMessage". Errors keep the MessageLine::Format path and the "ErrorMessage" caption. I prefer this to changing MessageLine::Format, which other callers probably rely on. The IsShown gate and the GetErrorText fallback for empty text stay as they are, and the returned line matches what the box shows. The tests should pin the exact box strings for success: "NoticeMessage|[10:00:10]Change MainAcc Success!". The LastBoxIs helper needs an optional code so it can match either kind of box.